Today each new game builds a fresh area widget on the window, and command buttons are separate widgets. On Hard that means hundreds of widgets that must be created and torn down every time. The window should keep one area that draws all controls, and forms should only use it.

Right now Form takes a QMainWindow and creates its own FormArea on the window's centralWidget(). It hides that area and deletes it in the destructor, after the controls are gone. It finds its menu items by searching the window's direct children for a QAction. Command buttons still sit on the area as child widgets, so each cell's cover costs a widget. The tests count those widgets on the stage and grab pixels from a cover's widget.

I want the host window to own a single area that outlives any form. Form then takes FormHost, borrows window.area(), and looks actions up through window.action(name). The destructor can be defaulted. I keep the QObject parent as the window.

The Timer can't hang off area() any more, or it would outlive its board. It has to be parented to the form instead. Tests need a lot of rework. Clicks go to the area at a control's centre, not to a widget. The first-paint watch keys on the form object, not its area. Control counts come from the area's layers, and the area must have no child widgets after Easy then Hard. Cover colour comes from a fixed value, since there is no cover widget to grab.